When an order has two lines with the same article and description that differ only by unit (for example, the same screw bought loose and in boxes), the counts read back from the collector can land on the wrong line. Importing pairs the collector's counted lines with the order's lines, and the order those tied lines come back from the database is not fixed. Something as small as a new index can swap them. Each line should always get the count the collector recorded for it, however the database chooses to return rows.

Today `ImportacionColector::Carga` reads each order's lines from C_MV_CPTEINSUMOS. It groups by IDARTICULO, DESCRIPCION, IDUNIDAD, nro_serie, nro_lote, IdUnidadBase and Equiv_UdBase, but sorts only by DESCRIPCION. Two rows with the same article and description but different IDUNIDAD tie on that sort, so their order is whatever the engine's plan produces. The collector's detail file carries counts in the order the export wrote the lines. Import walks the rows in query order, so when the tie breaks differently than it did at export time, the box count and the unit count swap.

The root cause is an incomplete ordering. I also don't want import and export to each carry their own copy of the grouping and ordering, because they could drift apart again. So I'm putting the GROUP BY and a total ORDER BY in one place, `CargaOrdenesDetalle::AgrupaYOrdenaFilas()`, and having the import query append it after the IDCOMPROBANTE condition. The ORDER BY has to cover every grouped column, so two grouped rows can never tie. Keeping DESCRIPCION first probably preserves the display order users already see. The export side's loading of order detail probably needs to use the same helper; I still need to check that it builds its list from an equivalent query and switch it over. I'm not going to match lines by content instead of position. The detail line layout is fixed-width, and the positional contract with the collector already exists.

Edge cases to keep in mind: the same article can appear in more than one order, so checks must be keyed by order number as well as code and unit. Rows with NULL nro_serie or nro_lote still group and sort deterministically within one engine. Ties on the full key can't happen, because the key is the GROUP BY itself.

The test should reproduce the failure directly. It adds a CAJ row for TORN-001 to order 000100000102X alongside its existing UN row, loads the orders, and records the article rows' code/unit in grid order. Then it exports and rewrites each detail line so that the field after column 56 holds that line's position: 1, 2, 3 as six digits, followed by zeros. Next it creates an index on C_MV_CPTEINSUMOS with IDUNIDAD DESC, so the engine is tempted to return the tied rows the other way round. Finally it calls `op->olvida()` and imports the header file.

After import, I collect each article row's count keyed by order number plus code/unit, taken from the grid's CPTE header rows. I require the same number of rows as were exported. For the TORN-001 entries, the test counts three in total, and the second and third belong to 102X. Each of those two must show the count equal to its export position. That pins down that tied rows keep their identity across export and import regardless of the database's chosen order.